The modelpack code keeps its own copies of a retrying write loop and a bounded "read the start of a file" helper, while the base atomic-file module already has a write loop that it keeps private. The bounded read in modelpack also reserves the whole limit in memory up front, even for a small manifest. I want one shared way to write a buffer fully to a descriptor and one shared way to read only the first N bytes of a file, both offered by the base module. Plain whole-file reads should keep refusing files over the limit exactly as they do today.

Today the base module has a `writeAll` that loops over `::write`, retries on EINTR and reports failures as a PathErr naming the path. It sits in the anonymous namespace, so the modelpack extractor and installer each carry their own near-identical loop, with different argument orders. `ReadFile` reads in 64 KiB chunks and returns EFBIG as soon as the bytes so far plus the last chunk would pass `limit`. The modelpack manifest loader uses a private `readHead` instead. It sizes a string to `limit` before reading anything and then cuts the string back to what it got.

For the write side, I'll move the loop out of the anonymous namespace as a public `WriteAll(fd, data, path)`, declare it in atomic_file.h, and reopen the anonymous namespace for `syncDir` and the other local helpers. `WriteFileAtomic`'s two calls switch to the new name. Both modelpack copies go away. Their callers pass data, then path, so the extractor wraps its `buf`/`size` pair in a `string_view`. The error text stays a PathErr from the write, naming the shown path, so those messages shouldn't change. It's worth checking that nothing else in the project still calls the old local names.

For the read side, I don't want two loops that differ only in what they do at the limit. So I'll write one internal `readUpTo(path, limit, &more)`. It asks `::read` for at most `min(sizeof buf, limit - out.size() + 1)` bytes, so it never pulls more than one byte past the limit. It keeps at most `limit - out.size()` of each read, and when it has to drop bytes it sets `*more` and stops. `ReadFile` turns `more` into the same EFBIG PathErr as before. `ReadFileHead` just returns what was kept. Reading one extra byte is what lets `ReadFile` tell "exactly `limit` bytes" apart from "more than `limit`" without reading the whole tail. It also avoids the old up-front allocation of `limit` bytes.

Edge cases: with `limit` 0, the loop asks for one byte. An empty file gives "" from both functions, while a non-empty file makes `ReadFile` fail and `ReadFileHead` return "". A file of exactly `limit` bytes reads to EOF with nothing dropped, so `ReadFile` accepts it. A read error in the shared routine closes the fd, and an open or read error comes back as a PathErr from either entry point. Because `ReadFileHead` cuts a longer manifest at `manifestLimit`, a value that runs past the limit still fails to decode, as it did with the old helper.

The existing `ReadFile` limits test should keep passing unchanged, including the "read <path>: file too large" text and `Is(..., ErrFileTooLarge)`. In the same loop over limit cases I'll add a check that the head read always succeeds and equals `data.substr(0, limit)`. That pins down the boundary where `ReadFile` starts to fail but the head keeps working. The modelpack files also move from their local `quote` to the shared `Quote` in gofmt.h, so their includes change at the same time.